The resampler's low-pass filter runs slower than it needs to. Each output sample waits on a long chain of arithmetic from the previous sample, and a per-sample check that zeroes tiny outputs (to avoid denormals) adds more work to that chain, in both the scalar and the two-channel SSE paths. I want the filter faster. It no longer has to match the framework's resampler bit for bit, but it must stay within -120 dBFS of it on full-scale input. Decaying tails still must never turn denormal.

Right now `lowPass` evaluates b0·in + b1·x1 + b2·x2 − a1·y1 − a2·y2 in the framework's order of operations. It then sets the result to zero unless it lies outside ±`filterFlushLevel`. `PairLowPass::process` does the same in SSE2 lanes, with a compare, an or and an and to mask the near-zero lanes. This keeps the output identical to the framework's resampler, and the test asserts exact equality sample by sample.

The cost is the loop-carried dependency. y1 is the previous output, so each sample can only start its part involving y1 once the last one has finished. In the current order, a1·y1 is subtracted and then a2·y2 is subtracted after it. The flush compare and select then sit on top of that before the value becomes the next y1. The feed-forward terms and a2·y2 depend only on older values, so they could all be computed ahead of time. If I subtract a2·y2 first and a1·y1 last, each sample waits on the previous one for only a multiply and a subtraction. This changes rounding slightly, so the output is no longer bit-exact with the framework.

The per-sample flush has to leave the chain too. I could set flush-to-zero in the CPU control register, but that is thread state shared with the host, and I would rather not touch it from an audio source. Instead I check the state once per block. If both y1 and y2 are below `filterFlushLevel`, I zero them. Both must be small, because zeroing y1 alone while y2 is still sizeable would produce a small step. Starting from below 1e-8, the tail probably cannot decay into the denormal range within one block, so checking between blocks should be enough. x1 and x2 are the inputs themselves and become exactly zero on silence, so they need no flushing. The SSE comment about "the same double-precision arithmetic" should now say only that it is the same arithmetic as `lowPass`, and `<cmath>` is needed for `std::abs`.

In `renderPiece`, the tail cut belongs only where the filter actually runs, that is, when the ratio is outside the unity tolerance on either side. It applies to each of the `channelsToProcess` states. Near unity, the existing branch that keeps the history current stays as it is, still guarded by `info.numSamples > 0`. Off unity, the cut runs even for an empty block, which is harmless. With one-sample blocks it runs every sample, which is slower but correct.

The test can no longer demand equality. It should record the worst absolute difference across all channels and samples and expect it to be below 1e-6, which is roughly -120 dBFS. To make that bound relative to full scale, the noise amplitude goes up from 0.5 to 1.0. The test keeps the existing violations check and the sweep over host rates, channel counts (paired and alone), and block sizes that include 1 and sizes longer than the prepared size. The test's header comment should say why exact matching was given up.